When the device user and a new release both change the same list, the merge gets several cases wrong.

If the user deleted an entry that the release left as it was, the entry comes back after the merge, because the release's version of that part of the list wins.

If the release forces an entry with PRI that the user moved, the entry ends up twice: once where the release puts it and once where the user moved it.

If the release removes a whole list that the user changed, the merge goes ahead quietly even when conflicts are set to fail.

Wanted:
- User deletions survive unless the release forces the entry.
- Forced entries appear once, where the release puts them.
- A release that removes a list the user changed is refused in fail mode.

Today `both_stretch` handles a stretch that both D and N changed by pushing every N entry of the stretch in order. After that, in `MERGE_CONFLICTS_DEVICE` mode, it pushes the D entries whose `pair` matches or that `keep_local_tags` keeps. This ignores what D did to the O entries in that stretch. If the user deleted an entry and N still carries it unchanged, N's copy puts it straight back. The console line also reports `s.n_len` as the number of kept release entries, and that will be wrong once some are dropped.

To detect a user deletion I count O's classes within the stretch and subtract D's classes within the same stretch. Whatever count is left over is entries O had and D lost. While walking N's entries, an N entry whose class still has a positive leftover is skipped, and the leftover is decremented, unless that N entry carries PRI. The skip is reported as `MERGE_ENTRY_USER_DELETED`, "Entry deleted in D".

Counting by class rather than using a set matters when a list holds several equal entries. If the user removed one of two identical entries, only one is dropped. I only compute this in device mode; in the other modes N keeps its full stretch as before. In fail mode this path is probably already refused by the check near the top of `both_stretch`. I'll keep a separate `kept_n` counter for the log line.

The duplication comes from the moved case. `device_stretch` pushes every D entry that is in both O and N with "Entry moved in D". N also places its own copy if that entry is PRI-forced. After `content_stretches`, I can spot these entries:
- O has them.
- `od[i]` is negative, so they are not matched in place in D.
- `on[i]` is non-negative, so N has them.
- `has_pri` holds on the N node.
- `in_d` says D still holds the class, which means D moved them.

I record a per-class count of these and let `device_stretch` skip that many D copies. `device_stretch` receives `Lists` by const reference, so the counter map has to be `mutable` on `Lists` instead of changing every signature. A per-class count again keeps repeated equal entries correct.

The removed-list case sits in `merge_content_list`. When `n_parent_of` finds no N parent and reports `release_removed`, the D entries are only handled by the loop that follows, and nothing refuses. In `MERGE_CONFLICTS_FAIL` I compare O's entries, looked up via `first_selected` and `content_entries_of`, with D's. The list counts as changed if the lengths differ or any pair fails `merge_entries_equal`. If it changed, I log a "both changed" error and call `merge_refuse_setting`. An unchanged D list stays silent, since the release is simply removing something the user never touched. I still need to confirm that the existing no-parent loop behaves sensibly after the refusal is set.

Tests should cover the following:
- A stretch where D deletes one O entry and N changes a neighbour in device mode. The deleted entry must stay gone, and the log must count the N entries actually kept.
- The same stretch with the deleted entry PRI in N. It must reappear.
- Two identical O entries where D deletes one. Exactly one survives.
- A D move of an entry that N marks PRI. It must appear once, at N's position.
- A release that drops a list. In fail mode the merge must refuse when D edited the list, and must not refuse when D left it as O had it.